When an operator starts a burn with every form field empty, the app shows a confirmation alert. The request frames for the burn are already built by then, and each one consumes the port's next sequence number. Answering "NO" leaves a gap in the sequence. Waiting before "YES" sends frames with stale numbers. Frames should be built only when the burn really goes ahead.

Right now burningAM resets the counters, clears allSendData, and builds the optional frames for the current channelType, appending each one that is present. Only after that does it check formIsEmpty and possibly show the "All burned items are null" alert. The "YES" path ends up in startBurning, which shows the HUD and writes allSendData. The cause of the problem is that building a management packet takes the port's next sequence number at that moment. The numbers are therefore claimed before the operator has decided anything. On "NO" nothing is sent, so the port's sequence gets a hole. On a delayed "YES" the frames go out with numbers from earlier.

My plan is to move the frame construction into its own buildAllSendData and call it at the top of startBurning. That is the one spot both paths pass through right before the write. burningAM then only does the empty check and calls startBurning directly when the form has content. I prefer this to rebuilding only inside the alert callback, because a single call site keeps the non-empty and confirmed paths identical. The header comment and the declaration need updating too. A test should check that "NO" consumes no sequence numbers, and that "YES" sends frames numbered from the current counter.